The startup_first_paint benchmark does not time what a user's launch costs. Each timed child first builds a temporary home: config folder, copied comment store, a saved last folder. The child also runs to first paint via a path that already shows the window. Setup work should sit outside the measurement, and timing should stop at the first frame painted.

Right now runChildMode accepts `--startup` with just a folder and calls StartupChild(folder). That builds a default BenchServices, which makes a QTemporaryDir and copies the built comment store, and OpenMainWindow saves lastDir. Then OpenMainWindow loads, shows and processes events before FirstPaint is even installed. So every timed launch pays for setup a real user never does, and the parent measures the whole process lifetime. I am moving that setup into a separate `--startup-prepare` child. It runs once, before the timed runs, and takes a root directory plus the folder. The timed `--startup` child also takes both arguments. It opens services over the prepared root and constructs the window unshown. Then it installs FirstPaint and only after that calls Form_Load and show. FirstPaint prints a monotonic timestamp that the parent reads as the mark.

Since both modes now read argv[3], I need a guard. For either mode, when argc < 4, the child returns 2 before touching argv[3]. This check sits after QApplication is constructed. The existing `argc > 2` gate still covers argv[2] for the other modes. The header and the parent-side startupRow change to match. A test should pin down three things: `--startup` with only a target exits 2; prepare followed by startup paints and exits cleanly; and the prepared settings point at the folder.